In the Tvlx in/out report, the out and back columns for a person who is out but has no date show stray date punctuation instead of blanks, so the report disagrees with the on-screen listing for the same person. An empty date should print as blanks, and a time slot with no date should print just the time. The report and the listing should always show identical text for these columns, so the printout matches what people see on screen.

Today, for a person marked "O" with no time slot and no dates, the report's out and back columns each come out as 8 spaces, then "    /  ", then 4 spaces: a bare date separator with nothing around it. The date part is evidently formatted whether or not the date is empty, so blank dates turn into a lonely "/". The listing shows nothing there. That is the discrepancy I need to fix.

I could patch the report's own formatter to special-case an empty date. But then two formatters would keep drifting apart. Instead I'll have the report build these columns with the listing's formatter, shell::when_text in shell/listing_rows.h, which takes a date, a time slot and the settings. The report then agrees with the listing by construction, not by coincidence. The column width stays at 19 characters. With no slot and no date that is 19 blanks. With a slot but no date, say 109 and 157 under the 24-hour German setting, it is "09:00" and "13:00", each followed by 14 blanks. People who are in still get empty strings, as before.

The test should pin the exact strings for both empty-date cases, including the new slot-without-date case. For every case with a non-empty out column, it should also check that the report's values equal when_text applied to the row's own DATELEFT/TIMELEFT and DATEBACK/TIMEBACK fields. That way a future change to either side shows up. The existing check that character fields arrive padded to 64 stays.